The simulated camera's EEPROM read and write calls check their address and count with a sum that can overflow. A huge address such as INT_MAX may then pass the check and reach the copy. Any range past the end of the EEPROM should return ZK_INVALID_PARAMETER, however large the address, and a test should prove it.

Today readEeprom and writeEeprom both refuse a null buffer, a negative address or count, or `address + count > ZK_EEPROM_SIZE`. That sum is in int, so an address near INT_MAX overflows it. The result is undefined and may wrap negative, which would let the request through to the copy. I want one shared helper so both calls stay in step. It first bounds the address by ZK_EEPROM_SIZE and then compares count against `ZK_EEPROM_SIZE - address`, so no step can overflow. Widening to a larger type would also work, but the subtraction form keeps everything in int and needs no casts.

Edge cases: an address exactly at ZK_EEPROM_SIZE with a count of zero is still accepted as an empty range. An address one past the end, even with a zero count, is refused. The test pins this down with read and write at INT_MAX with count 1, and a zero-length read at 65. That last case probably sits just past the size, given that 10 plus 64 is already refused.